Warnings meant for the log window only reach it while the message system has installed a hook into the logger. That indirection is a registration detail that is easy to get wrong. The wanted behaviour: the logger delivers in-window warnings to the window directly whenever a message system exists, and silently skips the broadcast when none exists.

Today the Message_System constructor registers BroadcastLogInWindow with Debug::SetWindowLogHook, and the destructor clears it. VWarningInWindow calls the hook only when one is set. That makes the logger depend on a function pointer that the message system's lifetime controls. I would rather have the logger call SD::BroadcastLogInWindow directly and let that function check whether a Message_System exists. It can do this through Singleton<Message_System>::Peek() and return early when there is none, instead of calling GetInstance, which would probably create an instance just to show a single line.

With that in place, the constructor and destructor become defaulted. This file no longer needs the LogInWindowMessage and Logger includes. The WindowLogHook type, SetWindowLogHook and the logger test that installed a hook all go away. A replacement test should pin two cases. An in-window warning with no message system alive must not create one. With a system alive, the message must arrive carrying the level and the formatted text.